The grey of a palette button's face is written out as raw hex in many places: light grey 0xBDBBBD for a normal face and dark grey 0x777777 for a pressed one. The button-cell tests keep their own copies, and the press-timer, listbox, scripts and send-wait tests compare against bare numbers. If someone retunes a shade, every copy has to be found by hand, and a missed one fails with an unhelpful integer. The two face colours should be defined once, by the button cell that owns them. Everything else should refer to that definition, while the tests still state which shades are expected.

Today the button-cell test file declares its own constants, normalFace and pressedFace, next to background, black and untouched. It uses them to check a new cell's mycolor, the pressed face after cellClick, the shadow-row loop, the caption's light copy, and the empty-caption paint. Elsewhere the numbers appear inline. The press-timer tests set mycolor to a literal 0x777777 and check mycolor.value against 0x777777u. The listbox, scripts and send-wait tests check mycolor.value against 0xBDBBBDu or 0x777777u. A TestButtonsCell's cellClick override also assigns a literal pressed colour. So the same two values live in at least a handful of files, and they are probably repeated in the production cell and in its press timer too. That still needs a look.

The root problem is ownership. ButtonsCell decides what its faces look like, so ButtonsCell should publish those two colours. I plan to give it public static constexpr fw::Color members, normalColor and pressedColor. Tests and production code can then name them instead of repeating hex. I considered a shared test header holding the constants. It would tidy the tests, but the cell itself would still carry its own literals, and the two sides could drift apart without anything noticing. Putting the colours on the class keeps one source of truth for both.

Once the tests read the colours from the class, they stop saying which shades are expected. A silent change to the constant would then pass every check. So I will keep the expectation in the button-cell test file as a pair of static_asserts, normalColor equal to 0xBDBBBD and pressedColor equal to 0x777777, with a one-line comment about light and dark grey. That fails at compile time if someone changes a shade without meaning to, and it replaces the old local constants. This only works if fw::Color's equality is usable in a constant expression. I need to confirm operator== is constexpr, or make it so.

Most comparisons change from mycolor.value against an unsigned literal to mycolor against the Color constant. That relies on fw::Color's operator== and on gtest being able to print a Color, which the existing EXPECT_EQ on mycolor in the button-cell tests already depends on. One spot is different. The scripts test captures the face during the flash into an optional holding the raw value, so there I compare against pressedColor.value rather than the Color itself. Likewise qGray and SCOPED_TRACE take the raw value, so those keep using .value on the constant.

Beyond the tests, ButtonsCell's constructor default and its click handling should assign these constants. So should whatever restores the normal face after the press flash, probably the press timer's action. Otherwise the constants exist but the behaviour still hardcodes the numbers. The TestButtonsCell override's cellClick should assign pressedColor too. Then the fake and the real cell cannot disagree.

Test behaviour should not change. A new cell still starts on the normal face, a click still turns it pressed, and the timer still restores the normal face afterwards. Cells dropped from the list during the flash are still left pressed. The static_asserts pin the actual shades, and every runtime check reads the shared constants. Some long EXPECT_EQ lines get longer with the qualified names, so I will rewrap them to stay within the line limit.